The source files are formatted inconsistently. Long statements run well past the usual line width, some short `if`/`else` branches share a line with their condition while others do not, trailing comments are padded to different columns, and switch cases are laid out differently from one function to the next. This fake scanner driver is one of the files affected. I want it, along with the fuzzer, the command header and the imaging code, to follow one uniform layout that the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check stay clean.

Everything in this file compiles and behaves as intended. The problem is only layout. The `write` helper puts its template header on a separate line. In `dispatch`, the `SE_OP_COMMAND` case squeezes `if (block == nullptr) answer = SE_ERR_RANGE;` and its `else` onto one line each. Several `default: break;` and single-return cases are split across two lines. And three statements go well past the width the rest of the code keeps to: the scripted-reply `memcpy` in `command`, the `firmware` selection for `SE_CMD_SCANNER_INFO`, and the line-filling `memset` in `readLines`. The other files have the same mix: one-line function bodies in the fuzzer, a prototype in the shading command declarations wrapped earlier than the width requires, and trailing comments padded to different columns in the command header.

The cause is simply that no single formatting style has been applied across the code. So I am not hand-tuning this file. I am running it through the same formatter settings as its neighbours, so that every file ends up in the layout that tool produces. Once that is done, a formatting check can be enforced without each later change dragging in unrelated whitespace.

Judging from how the formatter lays things out, the style needs to do a few things. It keeps short case labels on one line, so `case SE_CMD_SCAN_QUALITY: return SE_OK;`, `default: return 0;` and even `case SE_CMD_STOP_SCAN: scanning_ = false; return SE_OK;` collapse to a single line. It forbids `if` and `else` bodies on the same line as their condition, so the `SE_OP_COMMAND` branch opens up into four lines. It joins a template header with its declaration, so `write` fits on one line. It wraps over-long calls with continuation arguments aligned under the opening parenthesis, and it breaks the `firmware` initializer after the `=`. It leaves empty bodies such as `unlock` and `yield` in the fuzzer on one line, but expands other short bodies. For trailing comments it uses one space of minimum separation and aligns them only within a run of neighbouring lines.

There are a couple of edge cases to watch. The `STOP_SCAN` case holds two statements but still collapses onto one line. That is legal and does not change its meaning, but it is worth reading twice to be sure the `return` stays inside that case. In `dispatch`, the `if`/`else` split has to keep the `else` attached to the same `if`. There are no braces, so I check that the ternary `root ? command(...) : SE_ERR_NO_ROOT` stays whole on the `else` line. Everything else is whitespace only: identifiers, operators and literals stay the same, including the `int((linesDone_ + i) & 0xFF)` fill value.

Beyond this file, the same pass reformats the fuzzer's code table and callbacks, the command constants header, the reference imaging chain, and the shading-command declarations. Other sources probably need the same treatment so the whole tree is consistent. I still need to check whether anything else in the project depends on exact line layout before I rely on that.

For testing, nothing new needs to be pinned down functionally. The existing tests that use this fake driver should pass unchanged, since scripted replies, line fills and error codes are unaffected. What a check should verify is that running the formatter over the reformatted files produces no further changes.